When a cue or toc sheet gives a malformed CATALOG or ISRC, the value is dropped without a word. A value of all zeros is treated the same, as no code. The user needs to be told which sheet line was ignored and why. Silent loss makes a bad sheet look like a disc with no codes.

Right now readDiscCodes does the checking for images. It takes the image's codes as the sheet reader stored them, unchecked, and runs validCatalog and validIsrc over them. Anything that fails the check becomes an empty string. Those helpers sit in the anonymous namespace, so the sheet readers cannot reach them. The cleanest fix is to move the check to where the line number is still known. I'll take validCatalog and validIsrc out of the anonymous namespace and declare them in the header. The sheet reader then calls them through sheetCode. sheetCode returns the checked value and adds a note when the value is neither valid nor all zeros. The notes get logged when the image is read.

After that, readDiscCodes can return the image's codes as they are, with a comment that the sheet's reader already checked them. The drive path keeps validating as before. I'll trim the comment on validCatalog, since the 13-digit rule now lives in the header's description.

The toc parser needs a record of each keyword's line, and layout.notes needs filling. The cue reader probably needs the same, which still needs a look. Tests should pin down three cases. All zeros are dropped with no note. A wrong-length code gets a line-numbered note. Valid codes pass through unchanged.